In COBOL, the expression evaluator quietly accepts a table element that is named with fewer subscripts than its OCCURS levels. It fills in a subscript of 1 and reads or stores the wrong element without saying so. A relation or condition used as a number is also let through, for example as the operand of unary minus or plus. Both should be refused with a build error that names the reference and says how many subscripts it needs. The operand of LENGTH OF must keep working unsubscripted. Debugger users should get an error, not a plausible but wrong value.

Today, analyze for an EE_MemberExpression analyzes the object chain, expands condition names and resolves the member. Nothing checks whether every OCCURS level along the chain got a subscript. The implicit subscripts recorded on the node (implicitSubscript) fill the gaps, so a reference like a field under a table group evaluates with element 1 of each level. For a COBOL user this is a silent wrong answer. The unary Negate and UnaryPlus paths also analyze their operand without asking whether it is a relation or combination, which COBOL treats as only true or false.

For subscripts I want one check per reference, made at its outermost member. Qualifiers are analyzed recursively as member expressions too, so I add an inReference_ flag. It is saved, set to true while node.object is analyzed and restored afterwards. A try/catch around that analysis restores it when an exception propagates, so a failed evaluation cannot leave the evaluator stuck thinking it is inside a reference. The check runs only when services.isCobol() and the flag was not already set. The header says the flag is cleared again inside subscripts. That reset happens elsewhere and still needs a look, so that a table reference used as a subscript is itself checked.

The check, refuseMissingSubscripts, walks from the member outward. A member expression gives its member name and steps to its object. A Subscript binary expression marks the next level as subscripted and steps to its left side. A plain name expression ends the walk. For each name with a declaration, I count every Array level in its setTypeDescriptor() chain as needed. A level is missing unless a subscript was seen for it, and the mark is consumed after one level. The initial mark comes from node.implicitSubscript == 0, which probably means the outermost level is treated as satisfied unless subscripts were implied there. If any level is missing, I throw a ParseError of t_tooFewSubscripts. Its text is node.signature(1) and the count reads "N subscript" or "N subscripts", counting all levels needed. ParseError.h and <string> need including here.

LENGTH OF is the exception. A reference that is the whole expression (context LoadRootValue) keeps its implicit subscripts of 1, unless the member's declaration is a condition name. In that case the check still applies, because a condition name on a table entry really does test one element. I prefer this to refusing whenever implicit subscripts exist, because that would break LENGTH OF.

For condition values, I call refuseCobolConditionValue on the operand of Negate and of the UnaryPlus group before analysis. The same goes for comparison and arithmetic operands, so that - (A = B) or (A > B) + 1 is refused with the condition as written rather than evaluated. The new ParseError kinds need entries in the test build-failure table and the parse-exception code map.

Tests should pin down several cases. An unsubscripted element of a one-level table is refused with "1 subscript". A two-level element with only one subscript is refused with "2 subscripts". Fully subscripted and qualified references still evaluate. LENGTH OF an unsubscripted element still works. A condition name on a table entry without a subscript is refused. A table reference inside another's subscript is checked. Negating or adding a relation is refused, and after a refused evaluation the next one behaves normally.